When the seasonal build catalogue download times out, the refresh fails with Qt's bare "Operation canceled" text. The user cannot tell a slow server from a deliberate cancel. Other download paths in the launcher already say the transfer timed out, so this service should say so too. The catalogue entry checks should also agree with the rest of the launcher on what counts as a valid SHA-256 digest and a usable Minecraft version folder name. These rules are currently duplicated and could drift apart.

Right now `onCatalogReply` passes `reply->errorString()` straight into the `seasonal.error.catalogFetchFailed` message. When the transfer timeout fires, Qt reports `OperationCanceledError`, so the user sees a cancel message for what was a time-out. The network layer now has `Net::errorText`. It returns the localized `common.error.transferTimedOut` text for a cancel that was not marked with `Net::markAborted`, and `errorString()` for everything else. I'll switch to it. The catch is that any deliberate abort of a catalogue reply must now be marked, or it will read as a time-out. I still need to check whether this service ever aborts its own catalogue request, for example when a refresh is superseded or the service is torn down. The code just before the error check probably handles stale replies, but that needs a look.

`isValidEntry` has its own 64-character hex test and an inline list of forbidden version names: empty, containing '/', '\\' or ':', or equal to "." or "..". The mod loader installer carried the same two rules in its own copies. I'll use `Digest::isHex(…, 64)` and `isSafeVersionName`. I'll keep the 128-character cap here, because it is specific to catalogue entries. I also need to confirm two things: that `Digest::isHex` still accepts uppercase hex, which the old helper did, and that `isSafeVersionName` rejects at least the same names the inline check rejected, including the empty string. I'll add the `core/digest.h` include.

Tests should check that an entry is rejected when its digest is 63 or 65 characters or contains a non-hex character. An uppercase digest should still pass. Versions that are empty, "..", "a/b", "a:b" or 129 characters long should be rejected. A catalogue request that times out should fail with the timed-out text, and one aborted on purpose should keep Qt's own message.